The fading test re-checks an exact value of hopSelectiveMargin that another test already pins. When the formula changes, two places must be edited, and a failure is reported twice. Each fact should be tested once, with the zero clamp kept here.

GrazingAngleAndHopSelectiveMargin currently asserts that hopSelectiveMargin(35.0, 21.25) is about 41.0206 to 1e-12. It then checks that the result is exactly zero for (20.0, 425.0) and (6.0, 85.0). The exact positive value duplicates what the selective margin field's test should already cover. I should confirm that test really pins this number before dropping it here. The same kind of consolidation is happening across the suite: encoding round-trips, JSON round-trips and INI number parsing each get folded into a single test.

I'll keep the two zero cases, because the clamp at zero is the behaviour this test uniquely guards. The (20.0, 425.0) case, where the length term equals the reference, is the boundary that matters. I'll reword the comment so it says the test pins only the clamp and names where the value is checked, so nobody re-adds the duplicate. The grazing-angle assertions stay as they are.